The scan dialog is being tidied: shared form helpers replace local copies, and the results table header no longer highlights its sections. One line in the Ethernet scan simulation test is longer than the project's formatting allows. It should be brought into line without changing what the test checks.

The test EthernetSearchFindsThreeDevicesAndTheChosenOneAnswers collects the three rows of ListNewApp in a single-line for loop. Each entry is column 0's text, " | ", then column 1's text. The rows are then sorted and compared against expectations built from the simulator's TCP port. That loop line runs past the column limit the formatter enforces, probably because of the long chain of item(r, 0)->text() and item(r, 1)->text() calls. I'm already touching the scan dialog, so this is a good time to fix it.

I'll keep the loop header on one line and put its body on an indented line below, with no braces. That keeps the logic exactly as it is. I considered pulling the row formatting into a helper lambda, but that adds structure for a purely cosmetic problem. The behaviour stays the same: three rows, the same separator, the same sort. The test still fixes the row content and the count of 3. The dialog's move to shared helpers (AddLabel, AddGroup, AddList) should not change object names or columns, and this test keeps confirming that.